Saving a journal (the stock journal and the multi-voucher forms) does not check the figures entered. In particular, a figure still being typed in a grid cell, or one refused when its cell was left, can slip through into the save. Save should stop in those cases, as it already does for an unfinished date. The rule for keeping a stored negative figure while editing should depend on what the program put in the box, not on whatever the box happens to show now.

RefuseFigures walks every QLineEdit in the window that carries a FigureCheck. It knows nothing about QeFlexGrid. A cell being typed into is not yet committed, and a refusal raised when a cell was left is not re-raised at save time. I plan to loop over the window's QeFlexGrid children before the line edits. If ShowPendingRefusal reports something, the save stops. If the grid IsEditing and FinishEditing(true) fails, the save stops too. So the cell is committed first and refused by the grid's own rules, rather than me reaching into its editor as a plain box. The two journal forms call RefuseFigures from cmdSave_Click, right after the date check and before any busy or saving state is set, so a refusal leaves Save usable.

In the validator, a leading minus is accepted as Intermediate only when the box already starts with one. It tests m_box->text(), which reflects the current contents, including anything the user typed. What I mean is "the program stored a negative figure". So I record that in a qeStoredMinus property at the moment textChanged fires without undo available, which is the same point m_earlier is taken, and I test the property instead. A property also lets other code, probably the grid's editor setup, state it directly; that still needs a look. Tests should cover: a save stopping on a mid-edit grid cell holding a bad figure, a save stopping on a pending refusal, a stored negative keeping its minus through edits, and a newly typed minus being refused.